Packing fixed-point audio into integer PCM is slower than it needs to be. Every sample goes through the clipping quantizers, and those check the range and update the clip statistics one sample at a time, even though real audio almost never clips. The round and dither packers should be much cheaper for ordinary blocks. The packed bytes, the dither states carried from one call to the next, and the output statistics must stay exactly what the reference quantizers produce. That has to hold for blocks that need clipping, for blocks that don't, and for any mix of the two.

Today `pack` checks the mode, copies the statistics into a local, and runs one loop for each mode and channel count. Each sample goes through `round_to<bits>` or `dither_to<bits>`. Those clip the value and update `OutputStats` per sample, so there is a range check, and probably a branch, in every iteration. With dither there is also a chain of dependent state updates. The byte stores of `S16LE` are done one byte at a time. For real audio that is almost all overhead, because clipping almost never happens.

My plan is optimistic: pack the block first with quantizers that do the same arithmetic without clipping. While doing so I track only the lowest and highest unclipped values seen. If both stay within `kFixedMin`..`kFixedMax`, the clip changed nothing, and the written bytes are already correct. The only statistic that can have moved is the peak, which I can take from the extremes. If they fall outside that range, I restore the dither states saved at the start of the block and pack the whole block again with the existing clipping loops. The other option the code suggests is to keep one loop and make the clip branch-free. But the statistics still need a per-sample update for clip events, and that is exactly the work I want to skip. A second pass over the rare loud block costs little overall.

The fast path computes in 32 bits with wrapping addition, done through unsigned casts so the behaviour is defined. A sample within a few steps of the 32-bit limits wraps to a value far outside the unclipped range. That still fails the extremes check and sends the block to the 64-bit clipping loops, so wrapping cannot produce a wrong result that gets kept. For dither, I rely on the error terms staying within a few quantization steps, so their sum does not wrap. For stereo I give each channel its own `DitherState` copy and its own extremes, which gives two independent dependency chains the CPU can overlap. I merge the extremes afterwards. Mono must leave `dither_state[1]` untouched, and the round mode must not write the states back at all.

Some smaller pieces go with this. `note_peak` combines the old peak with `high` and `-low` in 64 bits, so negating `INT32_MIN` cannot overflow, and then saturates the result. `S16LE::store` becomes a `memcpy` of a `uint16_t` when `std::endian::native` is little, which needs `<bit>` and `<cstring>`. Since the packing moves into `pack_block`, `pack` no longer has a running pointer, so it returns `count * kBytes * channels` directly. An invalid mode still returns 0. The local-statistics copy stays, so stores cannot force the statistics back to memory.

One subtlety: the fast pass writes into `out` before I know whether the block needed clipping. On the slow path every byte is overwritten, and both passes write exactly the same span, so nothing past the returned size is touched. The existing test that checks the sentinel byte after `n` still covers this.

For tests, the existing reference comparison loop should move into a helper that carries the reference dither, stats and state across calls. With it, a new test can interleave in-range stretches with short loud ones across blocks of several sizes. It then checks that the samples, the final `OutputStats` and both dither states match one long run of the reference models, for every format in both modes, mono and stereo. The test should also pin down values near the 32-bit limits, where wrapping happens, and a block that is in range except for a single sample.